Today a source states which query paths it answers by overriding a virtual on the source object, returning a null-terminated static array. A source that forgets the override is quietly asked for every path. The paths a source answers should be declared in the same place it registers, so each registration says it openly. The host should keep asking each source only for paths that begin with one of its roots.

Right now the registry keeps two parallel vectors, Factories() and Ranks(), and inserts into both at the same offset, using std::upper_bound on the ranks. Roots live on the Source instances through a virtual Roots() that returns a null-terminated array. QuerySources walks that array for every source on every query. So the filter is a runtime property of an instance, which the registry cannot see. The null-terminated static arrays in MarkSource, ConstellationSource and ShowerSource are also boilerplate that is easy to get wrong.

I'll fold factory, rank and roots into one RegisteredSource record kept in a single vector. I'll insert with upper_bound and a comparator on rank, which replaces the two parallel vectors. The record gets an Asks(q) helper: it is true when the roots are empty, and otherwise true if q has one of them as a prefix. The SourceRegistration constructor now takes the roots as a required argument, before the rank, so every registration has to state them.

The host matches sources to records by index. That relies on Sources() building instances in the registry's order, and I'll note that with a comment. RegisteredSources() now returns records, so every caller that iterates it changes to call r.make(): CSkyHost::Sources(), ListKind, NameIndex::Collect and NameIndex::ForSky. The removed Roots() overrides move into each registration.

A test should pin down three things:
- Registration order is preserved within a rank, and First sources come before Default ones.
- An empty roots list matches every query.
- A source with roots is not asked for a path outside them.